When a solve starts with a lowered static regularisation and ends without a claim of full accuracy, the solver reruns it at the settings' regularisation for the whole run, with no lowering at all. That throws away the useful case where the full regularisation works for most of the run and only needs lowering where the refinement falls short. The retry should first start from the full regularisation while still allowing lowering where it is needed. Only if that retry also lowers and still claims nothing at full accuracy should it fall back to the strict full-regularisation run.

Right now `Run` calls `Iterate(start, true, ...)`. When allow_lowering is true, `Iterate` sets regularisation_scale_ to kStartingRegularisation and marks starting_regularisation_. If the result is not `FinalAtFullAccuracy(status)` and regularisation_lowered_ is set, there is exactly one retry, `Iterate(start, false, ...)`. That call sets the scale to 1.0 and also forbids lowering. So the retry ties together two things that should be separate: where the regularisation starts, and whether it may drop later. There is no middle option that starts at full regularisation but still lowers only where refinement falls short. That middle option is probably the one most likely to give a full-accuracy answer when the low start was the real problem.

I will give `Iterate` an explicit starting_scale parameter alongside allow_lowering. regularisation_scale_ takes starting_scale directly, and starting_regularisation_ becomes `starting_scale < 1.0`. The first run passes kStartingRegularisation with lowering allowed, which is the same behaviour as before. The retry becomes a loop over allow_lowering in {true, false}, both runs at scale 1.0. Each pass first checks whether the current status is at full accuracy or whether the last run did not lower. If either holds, it stops. `Iterate` resets regularisation_lowered_ to false on every call, so the strict run happens only when the middle run also lowered and still fell short. I prefer this to a separate hand-written third block because the snapshot and keep-the-better logic (first_status, first_iterations, first_measures, first_run_) is shared unchanged. Each pass compares against the result kept so far, so the best result carries forward.

Edge cases need care. If the middle run does not lower, it is already the strict run in practice, and the loop must end there rather than repeat it. If the middle run is worse than the first and the first gets restored, status and regularisation_lowered_ no longer describe the same run. The loop condition at the top of the second pass will then read a status restored from the first run together with the lowered flag from the middle run. I need to check that the restore block puts back whatever state the second-pass decision relies on, or accept that this decision mixes the two runs. The verbose output gets two messages: "again from the full static regularisation" for the middle run and "again at the full static regularisation" for the strict one. The comments above the loop and above the keep rule should say "earlier/later run" instead of "first/second". `Iterate`'s declaration in the header has to change to the new signature, and any other callers need updating.

Tests should cover these cases. A problem that reaches full accuracy at the low start runs only once. A problem that fails at the low start but succeeds from full regularisation with lowering stops after the middle run. A problem whose middle run lowers and still falls short reaches the strict run. The keep rule should still keep an almost-solved earlier result over a later run that claims nothing.